Values rounded to thousandths from a 17-digit decimal significand are written by their own code path. That path formats the integer part, the sign and the three decimals separately from the routine that already writes fixed-point text with three decimals. Two pieces of code now produce the same textual form, so any fix or tuning of the output format has to be made twice and the two can drift apart. The rounded path should share the existing fixed-point writing, and its output must stay byte-for-byte the same for every exponent, sign and rounding case.

Today `write_rounded` takes N (between 10^16 and 10^17) and a power p, and splits the work three ways. For p > 3 it rounds off s = p − 3 digits with `round_off_digits`, or uses 0 when s ≥ 18, and divides by 1000. For 0 ≤ p ≤ 3 it splits N by `pow10_u64[p]` and scales the remainder up to thousandths. For p < 0 it records -p trailing zeros. Before the split it writes the sign, and afterwards the integer with `write_u64`, any zeros, and builds ".ddd" by hand from `digit_pairs` and a final digit. `write_fixed` already takes a sign, an integer part and a thousandths index t, and ends by copying four bytes from `decimals.text[t]`, which is probably the prebuilt ".ddd" text. The hand-built tail in `write_rounded` does the same job as that copy.

For p ≥ 0 I can hand the integer part and thousandths straight to `write_fixed`. Both are already computed, and thousandths is below 1000 in both branches. The p < 0 case cannot go that way without multiplying N by 10^-p, which could overflow a 64-bit integer once -p gets large. So I keep a small branch for it: sign, `write_u64(n)`, memset the -p zeros, then copy ".000" in one piece and return past it. The function has to be defined after `write_fixed` so it can call it.

Edge cases to keep in mind: a negative sign must still come first in all three branches, and in the p ≥ 0 branches `write_fixed` now owns it. When `round_off_digits` carries, m/1000 goes up while m%1000 stays below 1000, so the t index remains in range. The s ≥ 18 shortcut still yields "0.000", with a minus sign if negative. At p = 0 and p = 3 the `pow10_u64[3 - p]` scale runs from 1000 down to 1. Another file in this change drops an unused `<iterator>` include. I should probably check that nothing else there relied on it.

Tests should compare the output against what the current code produces for p well below zero, p = −1, p from 0 to 3, p just above 3, p around 20 where s crosses 18, and negative inputs in each range. They should include rounding that carries into the integer part, such as values ending in 9995 at the cut, and half-up ties exactly at 5.